The player sources use mixed formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, single-line ifs put the body on the same line, and switch cases are indented. The code should follow one consistent formatter style so that future diffs show only real changes.

This header, the player's member block and the closing namespace line, pads trailing comments with at least two spaces. Examples are the note on label_ about the system code page and the notes on clockOffset_ and frozenAt_. The neighbouring sources do the same. They also put single-statement if and while bodies on one line and indent case labels one level inside switch. None of this changes behaviour. It is only layout that a formatter pass probably normalises.

I apply a single style across the files. Trailing comments get one space before "//". Aligned comment columns stay aligned, which is why frozenAt_ keeps extra spaces to line up with clockOffset_. Short if bodies move to their own line, and case labels sit level with switch. I change no tokens, so the members, their initial values and SpeedFromEnvironment stay as they are. The check is that the build and existing tests still pass. Running the formatter again should produce no further changes.